Today `bazi-query-cli --stats` only compares the matches with the whole collection, so a feature can look over-represented when it is just common in the calendar, or when the collection itself is skewed. I want `--stats` to be able to weigh the matches against other baselines. One is the calendar: the share of time in a window whose chart has the feature, optionally weighted by births per month. Another is shuffled control groups. A third is a second conditions file. The command should also be able to dump distributions. The usage and help text must describe all of this, and bad option values must fail with clear messages.

Right now the option parser knows about `--conditions`, `--format`, `--stats`, `--count` and `--timing`, plus the file arguments. The only cross-check it makes is that `--count` and `--stats` are not given together. The stats output on the CSV side is growing from ten columns to a long row: calendar share and p, control mean, bounds and p, odds ratio and lift intervals, calendar ratios, and a caution cell. The command line needs a way to ask for the data behind those columns: which baseline, how many control groups, what seed, the calendar window, a births-per-month file, whether the day changes at midnight instead of 23:00, a second conditions file to compare against, and a file for distributions.

I'll gather these into a stats-options struct on `Options` and parse them in one helper, `readStatsOption`, that returns false when the argument isn't one of them. That keeps the main loop's else-if chain short. The loop also records the first stats option it sees, stripped of any `=value`. After the loop, if one was given without `--stats`, I raise an error naming it ("… goes with --stats"). I prefer that to silently ignoring the option, because a user who typed `--window` and got plain match rows would not notice anything was lost. The existing `valueOf` and `isOption` helpers already handle both `--name=value` and `--name value`, so the new options reuse them.

Numbers go through `std::from_chars` into an unsigned long long, with an upper limit. The value is rejected when the text is empty, when parsing fails, when there is trailing text or when it is over the limit. `from_chars` rejects a leading '+' or '-' and whitespace, which is stricter than `stoul` and is what I want. `--controls` is capped at 100000 and zero is refused separately, because zero groups would mean nothing. `--seed` takes up to UINT64_MAX. The window is FROM..TO. Each end is either a four-digit year, which becomes Jan 1 or Dec 31 depending on the side, or a date read by the shared calendar date-time reader with time of day optional. That way dates follow the same rules as elsewhere in the tool, and its error text goes into the message. I reject a missing "..", an empty side, and a window whose last day comes before its first, comparing with `daysFromCivil`. Baseline names are calendar, controls or both, and anything else gives an error listing the three.

One interaction: passing `--controls` or `--seed` is asking for control groups. If the user gives no `--baseline`, the default calendar baseline would make those options do nothing. So when control options are given without an explicit `--baseline`, I set it to Both. An explicit `--baseline calendar` still wins, since the user said so. The help text notes "asks for them" next to both options.

The usage and help strings get a second synopsis line for the stats form, plus a paragraph per option. The `--stats` description now lists the full column set in the same order as the CSV titles, and says the baselines used go to standard error. The part of the program that reads these options still needs a look: it has to load the births CSV, default the window to the collection's earliest-to-latest birthday, drop charts that fall in both groups under `--versus`, and print a freshly chosen seed.

Tests should pin down the following. Each option works in both `=` and space form. `--controls 0`, negative numbers, trailing junk and overflow are rejected. Year-only and full-date windows give the right endpoints, and a reversed or malformed window errors. A stats option without `--stats` names that option in the error. `--seed` alone switches the baseline to Both, while `--baseline calendar --seed 1` keeps Calendar.